A saturation alarm raised while a figure stays inside its learned spread does not last. For example, memory that normally runs at 88 % and is held at 90.5 % gets its record ended, or marked as learned normal, even though it is still pinned at the mark. The same can happen to a record driven by a trend toward the limit. A record should stay open for as long as any reading still shows its condition: out of normal, saturated, or heading for the limit soon. It should close only after the figure has been quiet for the hold time. Otherwise operators see alarms flicker out while the problem persists.

Today WatchFigure decides whether a raised record lives or ends almost entirely from s.in_excursion. It resets w.quiet_since to -1 while the figure is in excursion and starts the quiet clock otherwise. The resolution block then resolves with "learned_as_normal" whenever s.adopted is set. It holds the record while s.in_excursion is true, and resolves with "back_to_normal" once s.closed is set or the quiet clock has run for FigureWatch::kHoldSeconds. Saturation and the trend feed into whether a record is proposed, but they play no part in keeping it alive.

That is the cause. A saturation alarm on a figure whose reading sits just past the mark but still within its spread, like memory at 90.5 % against a normal of 88 %, is never an excursion. So the quiet clock starts at once and the record ends after the hold time. It can also end as soon as the excursion machinery reports closed or adopted. A near trend has the same weakness. The record should last while any reading still shows the condition that raised it.

I'll compute these conditions under the lock, right after Observe, and use them both for the quiet clock and for the later proposal. The saturation rule appears twice already, in JudgeProposal and further down in WatchFigure. I'll lift it into a small helper, UsuallySaturated, so both places agree. Then saturated (zero when saturation is the figure's usual state), trend (minutes_left within kTrendHorizonMinutes) and a plain out-of-normal test (learned, and value past the edge on the harmful side) all come from one place. The Traits() fetch moves up into the lock for this. For the quiet clock I use the per-reading test rather than in_excursion, because the clock should measure time since a reading last showed the condition. The excursion flag can lag behind that. Any of out, saturated or trend resets the clock. Separately, holds is in_excursion or saturated or trend, and it decides whether adoption may end the record.

The resolution order becomes: adoption resolves as learned_as_normal only when nothing holds. Back-to-normal needs a running quiet clock (quiet_since >= 0) that has reached kHoldSeconds. Any other raised record is held. I am dropping s.closed as a shortcut to resolution. A closed excursion while the figure is still saturated is exactly the case that ends records too early, and the quiet clock already covers the honest case. One edge case: quiet_since can still be -1 at resolution time, and the explicit >= 0 guard keeps that from ever counting as quiet.

This only helps if saturated_for means something steady. In the watch code, saturation now counts as pinned from a share of the last minute's readings, and saturated readings inside the spread are not learned into the normal unless the mean is already at the mark. Without that, the normal would creep up to the mark, the figure would become "usually saturated", and the record would be adopted anyway. I should also check that the bottleneck sibling handling further down still fits, and that the proposal path reading saturated and trend behaves as it did before.

The test should feed memory at 88 % until it is learned, then hold it at 90.5 %. It should check that the alarm is raised within a few minutes, that it stays listed on every sample from then on, and that only one record exists rather than one per sample. After the reading returns to 88, it should check that the record ends within a bounded number of samples.